The to/thru forward search in parse can take time proportional to input length times rule length. This happens when a text or binary rule repeats itself, for example "aaab" searched in a long run of "a". The search should run in time linear in both the input and the rule, whatever the rule's shape. It must still raise script/parse-rule for unsupported rule types on text or binary input, and it must not move series memory.

The header promises `search` a first matching index and a match length, and it has always been free to just try `match_value`-style matching at each index. With a self-repeating rule that costs up to input times rule length, which is poor for to/thru over large text. I want a linear-time substring search, probably from a shared substring module. It has to compare through key functions: the code point itself, or its fold when the input is text and `case_` is off. The same code should serve any unit width, and a char! rule becomes a one-element pattern. An empty text rule matches at `from` when `from` is within bounds.

Binary input with a text or tag rule needs the rule as UTF-8 bytes, tags wrapped in "<" and ">". Short rules fit a local buffer, and longer ones take a tracked-heap block that is freed on every exit. Encoding may raise, so the filling is kept apart from the constructor so the destructor still runs. The block moves no series memory, but it is an allocation, so the header's allocation note and the `search` comment need updating. Tests should cover repeating rules on long input, case folding, tags in binary, and empty rules.